Several staff and wage entry dialogs repeat the same setup for their grid. Each builds a SheetView, wires it to the UI service and turns on the system clipboard. The staff dialogs also each build the same right-click menu by hand: insert, delete row, separator, copy, paste, cut. The copies drift. The wrong-record dialog labels the delete action "整条删除" while the others say "删除整条", and some forms skip steps. I want every entry grid and its staff context menu set up one consistent way, so a fix or tweak lands in every form at once.

Right now the person-deletion dialog TFrm_delPersno creates view1_ and view2_ as SheetViews. It calls SetUi(&ctx_.ui) and UseSystemClipboard() on each one by hand. It then builds PopupMenu1 action by action. The insert, delete, copy, paste and cut entries call N1Click, N2Click, N4Click, N5Click and N6Click. The monthly-input, wrong-record, wage and all-input forms carry near-identical copies of this. The duplication is the problem: the menu differs only in the delete label, and the view setup is the same three calls everywhere.

I'll put two helpers in an entry/EntrySheet header. NewEntrySheet(book, parent, ui) returns a configured SheetView. NewStaffSheetMenu(parent, deleteLabel) builds the staff popup and takes the delete wording as a parameter, which keeps the "整条删除" label in the wrong-record form. Each form could keep its own private helper instead, but then the drift comes back, so a shared header is better.

The tricky part is the menu actions. Today they are lambdas bound to each form's own N1Click through N6Click slots. A free helper can't call those members directly. It probably has to act on the SheetView under the cursor or take the handlers some other way, and I need to check how NewStaffSheetMenu reaches the insert, delete and clipboard behaviour. PopupMenu2 in this dialog stays hand-built: its actions (N7Click, N9Click) are specific to it and go through Run. The RClick connections also stay as they are.

A test should pin down three things. Views from the helper have the UI set and use the system clipboard. The menu has its five actions plus a separator in order, with the given delete label. Insert, delete and copy/paste/cut still act on the grid the user right-clicked.